When the sheet reads each part's picture and description, it first judges by path whether the file lies inside the data folder. It then opens that path again to read it. If the path changes in between, a file from outside the folder can end up on the sheet. Whether a file lies inside should be judged on the very file that is then read.

Large catalogues also cost too much memory. Every part carries its own problem and description strings, and bookkeeping vectors are sized to the number of parts. Memory should stay modest however many parts there are, and the reported failure should stay the same.

Today `readPart` asks `inside.outsideTarget(*descriptionPath)` and `isRegularFile` on the description path. If both pass, it calls `readDescription(*descriptionPath, ...)`, which opens the path itself. The picture follows the same pattern, ending in `loadPicture(*picturePath, ...)`. So the judgement and the read each resolve the path on their own. A link replaced in between is read without ever being judged. `readPartFiles` builds an `indexes` vector and a `failures` vector, one entry per part. Each part keeps `pictureProblem` and `descriptionText` as `std::string` members.

For the first problem I will open the file first and judge the opened file, through `outsideTarget(file)`. I still need to check that this overload judges the descriptor and not the path again. If the judgement says outside, I close the file and report Outside. If the open fails, I only use the path to choose which state to show: Outside if the target lies outside, Missing if it is not a regular file, and otherwise Broken with the open's reason. Nothing is read through the path in that branch. This shared step goes into one helper that both files use. Re-checking the path after reading would not help, because the bytes would already have come from whatever the path named at the time. Reading then needs entry points that take an open `RegularFile`. I am adding a `readDescription(RegularFile, maxBytes)` overload beside the path one. I still need to confirm that `loadPicture` accepts an open file.

For memory, the header now moves each part's texts into a shared `PartTextStore` on `SheetModel`, referred to by a `uint64_t` handle that defaults to `kNone`. So `readFiles` collects the two texts into a local struct. A thin `readPart` adds them to `model.texts` only when at least one is non-empty, so most parts store nothing. The thumbnail sizes become `uint16_t`. The cast is fine because a thumbnail is decoded at `kThumbWidth` by `kThumbHeight`. Since `readPart` runs on many threads, the store's `add` must be safe to call concurrently; that needs a look. The store can apparently fail on its own, so after the work finishes I report `model.texts.failure()` if nothing else failed first.

In `readPartFiles` I replace the per-part vectors with runs of `kRun` = 64 starting indexes. Each task walks its run up to `std::min(total, first + kRun)`, so a last run that is not full is handled. The old code returned the first failure in index order. To keep that result, I hold a mutex and keep only the failure with the lowest index, starting from `total` as "none". The mutex is taken only when a part fails, so the common path stays lock-free, and `done` stays atomic for progress. Progress now counts against `total`.

Some behaviour must stay as it is. Unusable names still mark both files NotAName. The description is still handled before the picture. A picture that fails to decode, or gives an empty thumbnail, is still Broken with its reason, and a thumbnail write failure is still what gets returned. One change in reasons: a file that exists but cannot be opened is now Broken with the open's reason, where before the read reported it.

Tests should cover several cases. A link inside the folder that points outside must give Outside, with no text taken from it. A missing file must give Missing. A description that exists but cannot be opened must give Broken with a reason. Parts with no problem and no description must keep the `kNone` handle. With more than 64 parts, not a multiple of 64, every part must be filled. When two parts fail to write thumbnails, the lower index's failure must be the one returned.